The tree_5000 benchmark stops its clock as soon as the tree's proxy holds all 5,000 entries. At that moment the tree may not be finished: the file model may still be sorting its last entries in, and layout and paint still follow. The benchmark also never checks that the entries end up in order. Its headline figure therefore understates what a user waits for, and it cannot fairly compare ways of sorting a large folder. It should time until the tree is settled and confirm the order. It should also still report when every entry first appears and how long the file model's own listing takes.

Today childTree starts a GuiGapProbe and a timer, calls setTreeRoot, and waits until m_sortProxy's row count under the tree's root index equals FolderFiles. That wait's elapsed time becomes tree_fill_ms. treeAndNext takes the median, best and worst of tree_fill_ms across fresh processes and judges it against TreeOverReferenceTarget times the reference. Nothing after the row count is measured, and nothing checks what the rows look like.

That endpoint is too early. The window's proxy is about to sort rows in as the file model reports them, with dynamic sorting turned on over a file model that keeps its rows in listing order. Under the current setup, the proxy relies on the file model's own sort after each batch, and that sort can be put off to a zero timer. In both cases, "all rows present" is not the same as "tree sorted, laid out and painted". To compare the two approaches honestly, the benchmark must time to the real end and fail if the result is out of order.

I can't poll for the end state directly. Instead I use QFileSystemModel::directoryLoaded, which marks the end of the folder's listing. When it fires for our folder, I start a zero singleShot timer on the window. Anything the model postponed to a zero timer, plus the layout and paint it triggers, should run before a timer started after that report. So "listed and the timer has run" is my settled condition. This second waitUntil shares the same QElapsedTimer, so tree_settled_ms is measured from setTreeRoot. I keep the earlier wait too, because the time until the proxy first holds every entry still tells me something. I also record when the file model hands over its last entries of the folder. That is the latest rowsAboutToBeInserted whose parent's filePath equals the folder, and it is roughly the cost of the model's own listing thread, which the window cannot speed up.

Some edge cases need care. directoryLoaded can fire for other paths, such as the old root, so I compare with QDir(path) against QDir(folder) rather than comparing raw strings. rowsAboutToBeInserted fires once per batch, and each call overwrites lastEntriesMs, so the last batch wins. The connections must exist before setTreeRoot is called, and the probe must cover both waits. The longest gap is therefore the maximum of both waits' gaps and the probe's wall time. If either wait times out, the run fails as before.

After settling, I walk the proxy rows under the tree's root. For each neighbouring pair I check that the names compare in order case-insensitively, matching setSortCaseSensitivity. The folder is probably all ".ccl" files, so folders-first ordering doesn't disturb this check.

treeAndNext has to collect the new figures. The judged tree_5000 median, best, worst and over-reference ratio move to the settled time. The first-full time survives as tree_5000_listed_median_ms, and the median of the file model's last-entries time is added. The description of tree_5000 at the top of the file should spell out the new endpoint and the extra figures. The reference side stays as it is. The ordering itself is pinned by the item-view tests of the sorted file model; the benchmark's order check only guards the figure it reports.